The editor screen's material set-up worker keeps grabbing strong references to the editor while it builds the frame and decoration managers and downloads their catalogues. Closing the editor mid-download therefore does not end its life when the UI lets go. It only ends once the worker's reference has been posted back and dropped on the main thread. I want the background set-up never to keep the editor alive or call into it from the worker thread. It must still build the managers, download the frame catalogue and then the four decoration catalogues in order, allow only one set-up at a time, and stop once the editor is gone.

Today `init_thread_download` posts a long job that calls the free `runSetUp` with a weak editor pointer and a shared `network_lock`. Each step does `weak.lock()`. The first step calls `init_missing_managers` on the editor. The next five fetch `frame_main()` and then the smoke, words, lovely and poster managers through the editor's getters. Each step then hands the strong pointer to `releaseOnMain`, which moves it into an empty lambda posted to `kit::RunLoop::main()`. So the editor is briefly owned by a worker, and its member functions run off the main thread. If the UI drops its last reference meanwhile, the screen's destruction waits on the main loop draining that post. `download_special_frame` goes through the same path on the calling thread and still posts a needless release.

The worker only needs the editor for two things. It needs the manager slots and their lock, and it needs a weak `add_down_load_delegate` host to hand to the managers. Neither requires a strong reference. The slots (`color_main_`, `frame_main_`, `decorate_main_[4]`) and `managers_lock` live inside the editor, and that is the only reason the worker locks it. I'll move the slots, `managers_lock` and `network_lock` into a private `Materials` struct held by `shared_ptr`. The job captures that struct plus the weak editor. `runSetUp` becomes a private static member so it can name the struct. It takes `network_lock` with try-lock and builds the missing managers under `managers_lock`, with the host converted from the weak editor. It then fetches each slot under the lock and runs `down_load_by_xml` outside it. "Gone" is now judged with `editor.expired()` at the start and before every step. `init_missing_managers` and `releaseOnMain` go away, and so does the `RunLoop` include.

I could keep the lock-and-post-back scheme and fix its edges. But that still runs editor code on a worker and still ties the screen's lifetime to the main queue. Capturing a shared editor in the job would be worse. Keeping the slots in the editor and passing a raw pointer would dangle. A shared holder is the only choice where the worker never touches the editor.

There are some edge cases. `expired()` is a snapshot, so the editor can vanish right after the check. That is fine, because the managers and `Materials` stay alive through the job's own `shared_ptr` and the local copies. The managers' host is a weak pointer they must lock themselves, and I should still check how they use it. The step order must stay frame, then `decorate[0..3]`, which matches smoke, words, cartoon and poster in `kPacks` and the `decorate_*_main` getters. A second concurrent set-up still returns at once on the failed try-lock. A static `runSetUp` calls `materialUrl` without an instance, so I need to confirm that function is static. The weak-to-weak conversion to `add_down_load_delegate` relies on the editor deriving from it, which the old `weakAs` call suggests.

Outside this file, the header drops the `init_missing_managers` declaration and the old members and declares `Materials`, `runSetUp` and `materials_`. The color getter and setter in the other source file switch to `materials_->managers_lock` and `materials_->color`. The frame and decoration accessors here change the same way. Any other reader of the old member names needs a look.

Tests should pin a few things down. While a set-up runs on a worker, the editor's use count never rises because of it. Dropping the last UI reference destroys the editor right away on that thread, and the set-up stops before its next download. A full run calls `down_load_by_xml` on the frame manager and then on the four decoration managers in order. A set-up started while another holds the lock returns without doing anything. Managers the worker creates are visible through `frame_main()`, `decorate_main(i)` and `color_main()`. Slots already set through the setters are not replaced.